This tool, which turns board reports into X11 pointer events, reads the 64-byte ZIW report by its own hard-coded byte offsets: the report-id check, the "touching" status value and the X/Y positions. The driver, the tests and the simulator each carry their own copy of the same layout. I want this tool to read reports exactly as the driver does, so that a correction to the layout cannot leave it behind.

Right now the read loop steps through the buffer in `kReportSize` chunks. It skips any chunk whose first byte is not 1. It treats `r[1] == 7` as contact one touching and takes X and Y with a local `U16` from offsets 3 and 5. All of that repeats what the driver's decoder already knows. The driver is moving to a shared codec header that owns the report size, the report id, the status values and the decode step. So I drop the anonymous namespace and include that header instead of patching the offsets here. The tool then matches the driver by construction, and the "is this an input report" rule and the touching value live in one place.

I keep the loop's shape and its step of `ZIW_REPORT_SIZE`. I hand `DecodeZiwReport` the chunk and the bytes left (`have - at`), which is at least one report because of the loop bound. A chunk that fails to decode, or isn't an input report, is skipped just as a wrong id byte is skipped today. Only contact one drives the pointer, as before. A test should check that a report encoded by the codec with contact one touching at known coordinates yields those coordinates, and that a non-input report is ignored.